The hybrid model checker's header is indented with four spaces per level inside PorGroup and HybridModelChecker. Its implementation, the Cartesian checker and the State header are being moved to two-space indentation, and this header would then be the odd one out. I want its member declarations and comments re-indented to two spaces so the concurrent checker sources read alike and future diffs are not cluttered by mixed styles. This must be a purely cosmetic change. No declaration, signature, default value, access level or comment wording should change, and the build and checker results must stay exactly as they are.

In this header, PorGroup holds two unsigned vectors, run and suspended. HybridModelChecker declares a constructor taking a BddSymbolTable pointer, deleted copy operations, a virtual destructor, check, the virtual step, insert, insertAll, image, and two static porGroups overloads, one of which takes a std::function movesEverywhere test. It also holds the public data members symbolTable, reached, frontier, oracle and error, which defaults to false, and a protected threadCount. All of these are indented four spaces. The matching source files, including the implementation of these very members and the Cartesian subclass, are being reflowed to two spaces, so the only reason to touch this header is to stay consistent with them.

I re-indent only the lines inside the struct and class bodies. The public: and protected: labels already sit at column zero, and the namespace closing comment and the block comments above the types keep their positions. I am not reflowing anything else. The long porGroups overload line stays on a single line rather than being wrapped, because wrapping would be a separate style decision and this header has no formatter configuration I can point to. The doc comments keep their wording, including the note that step returns true when a successor was new or grew a stored state. Nothing about virtual, static, const or the deleted copy operations changes, so the layout and the overriding in HybridCartesianModelChecker are unaffected.

Because this is whitespace only, no other code needs to follow. The matching sources are being reformatted in the same sweep, and other headers in the directory probably deserve a look for leftover four-space bodies. No new test is needed. What must hold is that the project still compiles and the existing model-checking tests, including any that use the --por modes or the Cartesian checker, give identical verdicts. A whitespace-ignoring diff of the header should come out empty.